The officer search rule is written twice: once for the player's monthly search task, and once more for computer-run cities. The two copies have already drifted apart. When a computer officer finds the item that was waiting for him, the item passes into his hands. A player's officer in the same situation only marks the item as found. Any future tuning would have to be made in both places. I want a single search rule that both sides follow, so that they get the same odds, the same results and the same item handling. The player's search report must keep working as it does now.

Today `RunSearch` builds its own result through the local helpers `SearchPerson`, `SearchItem` and `SearchFind`. Those helpers are driven by file-local constants, including a draw of 150 against intelligence, a draw of 110 to win over a stranger, and a find of `Rand() % (2 I) + 10`. `RunSearch` then hands a kind and value to `ShowItAfter`. `GameMap::ComputerSearch` repeats the same switch inline with its own copy of those constants and its own `FindAmount`. The report side in `ShowItAfter` switches on the bare numbers 1 to 5, and the only place that ties those numbers to their meaning is the `kFound*` constants in this file.

The drift is visible in the item branch. `ComputerSearch` sets `holderId = officer + 1` when `finderId` matches the searcher, and it sets `found = 1` in both winning cases. `SearchItem` only sets `found`. The officer branch agrees between the two copies in its state changes, but only the task version keeps the outcome for reporting. It returns `kHeardOfSage` for another officer's friend, and for a stranger who refuses it returns the refused officer encoded as `-(index + 1)`.

I want one rule module that both callers use. It will live in a new header, `strategy/search_rule.h`, and be split into two steps. `DrawSearch` rolls the dice and picks the outcome, and `ApplySearch` writes it into the hero list, the good list and the city. The split gives the task the kind and value it needs for the report, and the computer side simply drops them. I could instead have the task call `ComputerSearch` and reconstruct the outcome afterwards, but the result would then have to be inferred from changed state, and that cannot express a refusal or a heard-of sage at all. Putting the report inside the shared rule is also wrong, because computer searches show nothing. The outcome kinds become named constants in the shared header (`kSearchOfficer`, `kSearchItem`, `kSearchMoney`, `kSearchFood`, `kSearchHeardOfSage`), and `ShowItAfter` switches on those names instead of literals. Their values must stay 1 through 5, as the report and any stored results probably assume.

The order in which the random numbers are drawn must not change, or replays and seeded tests will shift. The order is `Rand() % 4` first, then the 150 draw only in case 1, then the pick among candidates, then the 110 draw only for a stranger or an unclaimed item, because the finder match short-circuits it, and finally the loyalty draw only when the officer joins. The refusal encoding `-(index + 1)` has to survive, since `ShowItAfter` decodes it with `value >= 0 ? value : -value - 1` so that officer 0 refusing is not read as officer 0 joining. A searcher with zero or negative intelligence must still bring back the fixed 10 and never take a modulus by zero. `ValidHero` and `ValidCity` stay in `RunSearch` before any indexing. I still need to check whether `ComputerSearch`'s callers validate their indexes the same way.

The item hand-over is the real behaviour change. With `holderId` set in the shared apply step, a player's officer will probably now also receive his waiting item. I need to confirm that nothing else in the task file or the item screens assumed a found item stays unheld for the player.

Elsewhere, `RunSearch` no longer needs `platform/random.h`, and the other file drops its duplicated constants and `FindAmount`. While I am in `ShowItAfter`, the repeated sequence of portrait, subject, copy and wait can become one small local helper. It is used both for the searcher before the found officer answers and for the final speaker.

Tests should fix a seed and check that a task search and a computer search produce identical state changes for each outcome. They should check the encoded value for a refusal by officer 0, and that a waiting item is handed to its finder. They should cover the zero-intelligence find of 10, and confirm that the reported kinds still map to the same report lines.